The status poll for mode 'I' runs its serial transfers on the user-interface thread. While a poll cycle waits on the drive, the windows freeze, and a slow link makes the whole application feel stuck. The poll body should be able to do its serial work on the worker thread and touch windows only through the synchronized call, so the interface stays responsive. Pacing stays as it is, and existing poll bodies keep running on the interface thread. A poll body must still be replaceable while polling runs, without tearing down a body that is still in progress.

Today WorkerStep handles 'I' and 'S' by calling RunSynchronized around PollCycle. PollCycle does the pacing on the interface thread: it checks tickMark_, may request a suspend and start the pause timer, then looks up pollBodies_ and calls the body right there. So every serial transfer the status poller makes, including WriteReg for selectors and enable requests, runs on the user-interface thread and blocks it for the length of the transfer.

I'll keep the pacing in PollCycle, because tickMark_, pauseElapsed_ and the host pause timer belong to the interface thread. I'll let PollCycle report whether the body is due to run on the worker. Its return type becomes bool: false for every early exit, false after it has run an interface body itself, and true only when pollThreads_ marks the mode as Worker. WorkerStep then leaves the synchronized call and runs the body through a new RunWorkerPollBody. The other option is to run everything on the worker and synchronize only the pacing. That would break the existing default, so the thread choice becomes a parameter of SetPollBody that defaults to PollThread::Interface. Only InstallStatusPoll switches to Worker, and the poller wraps each host access in an OnUi helper that goes through StatusLink::RunSynchronized.

A body now runs off the interface thread, so replacing it while it runs is a race. I'll add pollBodyMutex_ and a workerBodyRunning_ flag. RunWorkerPollBody copies the body under the lock, sets the flag, runs the copy outside the lock (it calls RunSynchronized and must not hold the mutex), and clears the flag afterwards. Under the lock it first re-checks worker_->Mode() against the mode, so a poll that was stopped after pacing skips its body. SetPollBody waits while a worker body runs and calls host_.ProcessEvents() with a short sleep. This matters because the running body may be blocked on a synchronized call that needs the interface thread to process events. Waiting would deadlock in two cases: when SetPollBody is called from the worker itself, and when it is called from inside a synchronized call, where inSynchronized_ is above zero and the running body is probably the one waiting. In both cases it installs immediately, and the running copy finishes safely because it is a copy.

PollCycle itself still reads pollBodies_ and pollThreads_ without taking the mutex. It runs on the interface thread, where installs also happen, so that is probably fine, but it needs a look. The header comment, the StatusLink interface (a default RunSynchronized that calls fn directly), and DriverStatusLink also need updating.

Tests should check these things. A Worker body runs off the interface thread, while an Interface body still runs on it. A paused cycle runs no body. Stopping the mode between pacing and the body skips the body. SetPollBody called from the UI during a worker body returns only after that body ends. SetPollBody called from within the body, or from within its synchronized call, does not deadlock. And the poller's host calls all land on the interface thread.